The month summary of goods reads every detail flow booked in the start month or in any later month, up to the end date. In this data set a flow is booked in its own month. When the month query is compared with the plain summary, the month version scans more of DETAILBILLFLOW than the month strategy is meant to cover, so the comparison does not measure what it claims to measure. The month summary should read only the flows booked in the start month and the month after it, and still stop at the end date. The same bound is needed in the matching client-side month baseline.

Right now plainMonthSummary builds its figures from the month's opening and the DETAILBILLFLOW rows. Those rows are filtered by YYYYMM >= the start month and BILLDATE <= the end date. The YYYYMM bound is open-ended on the upper side, so the query does a range scan over every month from the start onward, and only the BILLDATE test trims it. The old comment explains this with the idea that flows are booked in their month "or later". This set books each flow in its own month, so that open bound costs work for nothing and misstates the month strategy.

I'll compute a second month key, n, from from.addMonths(1) in the same yyyyMM format. Then I'll bound YYYYMM between m and n and keep the BILLDATE <= end filter. I'm choosing a closed two-month window rather than deriving the upper month from the end date. The task describes the strategy as "its month or the month after". Taking the end month from `to` could change the scan size in ways the window doesn't intend. addMonths handles the year rollover, so December moves to January of the next year and the string comparison still orders correctly.

The client-side monthBaseline has the same open bound on CLIENTBILLFLOW. It gets the same n and the same two-sided YYYYMM filter, so the two strategies stay parallel. I'll update both comments so they stop claiming "or later". One edge case worries me: if `to` falls more than one month past `from`, flows in later months drop out of the totals. Callers probably pass ranges inside that window, but that is worth a look. A test should check that for a range inside the window the month query's totals match plainSummary. It should also check that a December start keeps the following January's flows.